The mailbox-name test stores each candidate name as host, login and password alike. The password is saved scrambled at two characters per byte, so long or unusual names can fail for password reasons rather than naming ones. The test should exercise names only.

In addMailbox the test stores the candidate name three times through SaveMailbox: as host, login and password. mailboxName then requires back.Password to equal the name. The password, though, is kept in a scrambled form that takes two characters per byte, so a long or odd name used as a password doubles in size and runs through the scrambling path. A failure there gets blamed on the name, and the test stops telling me what it claims to tell me: whether a mailbox name survives as a section key and as a server entry.

I keep host and login set to the name, since those are plain text and part of what a name has to survive. Only the password becomes a fixed plain string, "secret", and the readback check compares against that same literal. kOther's mailbox stays untouched. The test still checks the server list, host, login and an empty error for every name. Password round-tripping probably deserves its own test rather than riding along here.